The vario heading shown in mode Taux ("Vario de montée", "Vario de descente", "Vario nul") is a hard-coded French literal, so it cannot be picked up for translation. These headings should be translatable like the rest of the interface, so a user in another language sees them in that language.

Today TitreVario returns a plain French string literal for each Tendance: montée, descente, or the fallback "Vario nul" when the tendency is Nul. Nothing marks these strings for extraction, so they never reach a translation catalogue. I still need to look at how the caller displays the result. I keep the function returning const char* to the French source text and wrap each literal in common::TrNoop with the context "Tendance". The actual lookup happens where the heading is shown, probably through common::TrText, as the header comment will say. I prefer this to translating inside TitreVario because the French text stays usable as a key. The display can also probably re-translate the same key on a language change, as other forms are starting to do with onLanguageChange.

The switch logic, including the Nul fallthrough, stays unchanged. I add the common/tr.h include and update the header comment. A test should pin that each Tendance still returns exactly the same French text, and that the strings are extracted under the "Tendance" context.